In the member edit dialog, adding and removing members run the same move-then-focus steps in mirror image, written out twice. The two directions can drift apart, and any other way of moving rows would need a third copy. Both directions should share one behaviour: after a move, focus goes to the button while rows remain, otherwise to the receiving list. What the user sees should not change.

Right now addSelected returns early unless m_selectable has a selection and selectionFits() agrees. It then moves the rows into m_chosen and focuses m_add if m_selectable still has rows, or m_chosen if it is empty. deleteSelected does the same in reverse with m_chosen, m_selectable and m_delete, without the fit check. I want one member function that takes the source list, the target list and the button to refocus. It checks for a selection, moves the rows and applies the focus rule. Passing the button in keeps the rule exact for both directions. The fit check only applies to adding, so it stays in addSelected as a precondition and does not go into the shared helper. The helper checks hasSelection again, which is redundant for the add path but harmless, and it lets deleteSelected become a single call. The declaration goes in the class header with a comment on the focus rule.

The QHeaderView include looks unused here, so I drop it. I still need to build to confirm nothing in the file relies on it. A test should pin down the focus rule in both directions. Focus should land on the button while the source list still has rows and on the target list once the source is empty. Nothing should move when there is no selection, or when adding a selection that selectionFits rejects.